Property lookups and the common arithmetic and comparison steps in the script interpreter cost too much on hot paths. Every indexed name lookup builds a heap string before it probes the map. Scripts that do a lot of member access and numeric work run slower than they should. Lookups need to get cheaper without changing any results.

Today PropertyMap keys m_index by std::string with the default hash. So find() has to build a std::string through key(name) even when the caller already has a string_view, and for case-sensitive maps that copy is pure waste. I'm giving the map a transparent hasher over string_view plus std::equal_to<>, so it can be probed with a view. The hasher has to be transparent; without is_transparent the heterogeneous find overload won't be chosen. Case-insensitive maps can then lowercase short names into a stack buffer. Names longer than the buffer still fall back to key().

I'm also raising kIndexFrom from 10 to 24. Small maps are searched in order, and that linear sameName scan is probably still cheap at that size compared with hashing and keeping the index. I want to check that reindex() and insertion use the same threshold consistently. Tests should cover a map at and around the new threshold. They should also check that case-insensitive lookups give the same result when a name has uppercase letters or is longer than the buffer.